Sprites drawn from a cropped part of an image come out wrong. Their left and top edges get clipped by the crop offset, and the fill covers image pixels outside the crop. Every prop picture should show exactly its cropped region, starting at the prop's position. The third scene ("Grass, sand and ice") also needs its grass strip and two figures laid out again so the illustration reads correctly.

In paintProp I translate to the prop's position (to x + w when mirrored) and scale. Then I set the image as source at -x0, -y0, so image pixel (x0, y0) lands on the local origin. The fill rectangle, though, starts at (x0, y0) in that same local space. So it skips the first x0 columns and y0 rows of the crop, and it reaches past x1/y1 into pixels that should not show. The fix is to start the rectangle at the origin and keep its size at x1 - x0 + 1 by y1 - y0 + 1. Moving the source offset instead would shift the picture away from x, y, and the mirror translate depends on that anchor.

With the rendering fixed, scene 3's placement is easier to judge. I extend the grass by changing the last ground argument from 2 to 3, move the running figure from (1, 1) to (1, 2), and move the standing figure from (2, 4) to (4, 4). What those arguments mean should be confirmed against ground and stand. A check worth keeping is a prop with a nonzero crop offset, with and without mirroring: it should render its full crop exactly at its position.